The test sources don't match the formatting the project now wants. Much of the code is hand-wrapped to a narrow width, while a few lines already run far past it, such as the byte-order-mark case in the static-config test and the app-data override setup in the uninstall tests. Running the formatter over these files produces a pile of unrelated churn, and any real edit ends up mixed with whitespace noise. I want the engine, uninstall and utility test files laid out consistently under the wider line limit, with no change at all to what any test does.

Right now the install-engine tests wrap most long calls at a fairly narrow column. Examples are the `CreateFileW` calls in `CFileHolder`, `CStagingWatcher` and `FolderId`, the `RegOpenKeyExW` call in `ReadRegValue`, and the `ReadTree` signature. Short helpers like `Fixture` are spread over three lines. Elsewhere the width isn't respected at all. One case in `VersionOfTheFirstMatchingItem` is a single string literal well past any sensible limit. So the file is neither consistently narrow nor consistently wide, and a formatter pass rewrites large parts of it. The uninstall tests and the shared test utilities (`WriteFile`, `ReadFile`, `Exists`, `PendingRenames`, `Hold`, `Contains`) have the same problem.

The fix is purely mechanical: run the formatter with the wider limit over every affected test file in one pass, and make no edits by hand. Hand-reflowing only the worst lines would leave the files in a state the tool disagrees with, and the churn would just come back on the next edit. Doing all the test files together keeps the noise in one place and leaves later behavioural changes clean. I'm deliberately not touching logic, names or comments' wording while I'm in here. Mixing anything semantic into a whitespace-only change would make it much harder to review.

Under the wider limit, several things happen automatically. Calls that fit now sit on one line or wrap at a later argument. One-statement function bodies like `Fixture`, `Exists`, `Contains` and the uninstall fixture's `Write` collapse onto their signature. Short single-statement loop and `if` bodies join their header, as with the `kept` loop and the early `return false` in `KeyExists`. Initializer lists that still don't fit break before the brace list instead of inside it; this happens in `UnusableVersionFailsAndLeavesOldFoldersAlone`, the hostile-ini loop, and a file-name loop in the utility tests. Trailing comments get realigned by a column where they were out of line with the comment next to them.

The one spot I need to read carefully is the over-long literal, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, provided the split doesn't land inside an escape. The `\xEF\xBB\xBF` prefix stays in the first piece, followed by `<`, which isn't a hex digit, so the escape still ends where it did. The break falls after `<item ` inside plain text. The expected value `L"2"` moves to its own line, but the case's meaning stays the same. The raw-string concatenation in `ListedPathsOutsideTheRootAreSkipped` only gets broken after its first `+`, with the next operand re-indented, and the literal contents don't change.

Nothing else should need to change in the code. The formatter's settings are probably what drives the new width, so I should confirm the configuration the project uses matches what I format with. Otherwise the next run will flip everything back. I also want a second formatter pass over the result to be a no-op, so the layout is stable.

No new test is called for, since behaviour is meant to be identical. What pins it down is building the test targets and running the install-engine, uninstall, static-config and file-utility suites. They should pass exactly as before, with the same set of tests. The static-config cases are worth a glance in particular, because they're the only place where a literal's spelling changed, and a wrong split there would show up as a changed expected version.